The editor's new Hardware menu has to offer one item per parallel-port device the machine actually has, such as /dev/parport0 and /dev/parport1. To do that it has to be able to list /dev. Tests must also be able to pretend which devices exist, so that this device list can be checked without real hardware.

The system-call interface the rest of the program talks through offers open, ioctl, flock, reading a small text file and chown, but nothing that lists a directory. The Hardware menu needs the parport devices under /dev, so I am adding a pure virtual DirectoryEntries that returns entry names in no order, and none when the directory cannot be read. Every implementation has to follow. The Linux one uses std::filesystem::directory_iterator with an error_code, so an unreadable directory gives an empty list rather than an exception. The counting test double simply returns nothing.

In FakeSystemCalls I don't want a second store of directories. Tests already make device files with MakeFile, or give a path an open error, and I probably want both to end up in openErrors. So listing a directory can scan those keys for the path plus a slash. It keeps only names directly inside, meaning non-empty and with no further slash. Like the other calls, it logs the call, as "list /dev", and I add that example to the class comment so tests can count listings. The edge cases are the directory path itself, which must yield no empty name, and nested paths, which must be skipped. A test should make /dev/parport0 and /dev/parport1 and expect exactly those two names.